The player's movement update is one long function that does the run push, the jump start, the held-jump rise, braking and the fall-speed cap all inline, sharing a handful of locals. It is hard to read, test or tune one part without wading through the rest. Split it into clearly separated steps, keeping the movement behaviour and the step order exactly as they are now.

Today updateMovement reads the control's walk input, the body's velocity and mass, and the ground body. It picks the tangent t, which is (1, 0) in the air and groundNormal rotated minus 90 on the ground. Then it runs every rule in sequence, all of them changing the local velocity v, and finally writes v back with setLinearVelocity. The rules only talk to each other through those locals. So I will gather them into a private MovementStep struct holding v, t, walk, dt, playerMass and ground, and give each rule its own member function: run, startJump, continueJump, brake and capFallSpeed. Each one takes the struct by reference.

The order matters. The jump has to see the run's push, the brake should act only on a step without a jump, and the cap has to come last. updateMovement keeps that call order and gets a comment saying why. run, brake and capFallSpeed can be const. The jump steps take the PlayerControl pointer and are probably not const, since starting a jump likely records state. The pointer can be null, so a missing control must still mean walk is 0 and no jump happens. The header needs a forward declaration of PlayerControl. A test should check that the velocities match the old code for running, slopes, jumps and falling.